Keyed Paradox tables cannot be edited today: every change to them fails as read-only. They should accept edits and inserts. Because such a table keeps its rows in key order, a posted row may land elsewhere, and the data set must follow it so the current row stays correct.

Right now storeUpdate and storeInsert return nothing, so TDataSet::post assumes the row stays at m_row. With a keyed table the file decides where a row goes, and that assumption breaks. I'll have both return the row's final number. The file's updateRow, appendRow and insertRow can report it. post then compares it with m_row. If they differ, it emits a move pair of signals, repositions the current row and signals currentRowChanged. moveTo also needs fixing: leaving Edit mode can shift the target row, so I adjust it for the removal at the old position and the insertion at the new one. This seems better than resetting the whole view, which would lose the position and make every attached view rebuild.

Every override has to change its signature. That includes this in-memory test data set, which keeps rows where it puts them and so returns the row it was given. The test fixture's storeUpdate returns row and its storeInsert returns beforeRow. Tests should check that unmoved posts emit no move. They should also check that a keyed update moving a row forward or backward updates the current row and the target of a following moveTo.